A title-bar drag handed to the window manager and dropped on a monitor with another aspect ratio sometimes keeps its old size, even though the window stands exactly where the drag began. Under metacity, a pointer brought back to where the move began counts as motion, so the drop is judged "moved" and is not refitted. Whenever the window still stands where the drag began, the drop should take the target monitor's fitted size.

Today `PointerTakenForTheMove` returns a `MoveTaken` with the grab point and a `movedWhileHeld` flag, gathered from the grab's crossings and XInput 2 motions selected on the root. The view turns that into `Never`, `SawNoMotion` or `Moved`. `PlaceTheDrop` then compares the window against `startedAt` for `SawNoMotion`, and for `Moved` it has no point at all. So any motion seen while the window manager holds the pointer rules out the fit. But a motion is not a move: metacity takes no motion back onto the point its move began at, and the window stays put. The X server's motion report is the wrong witness. The window's own position, which the `stands` check already compares within a pixel, is the right one.

I could refine the motion tracking by filtering motions that end on the grab point, but that only guesses at each window manager's rules. Instead I reduce the enum to `Never` and `Held`. For `Held` the placement code compares against `startedAt`, and for `Never` it uses `handedOverAt` when present, else `startedAt`. With that, the motion selection, `kXiMotion`, the grab-point bookkeeping, `MoveTaken` and the `<optional>` include can all go, and `EndWatch` returns a bool. One case still needs a look: openbox holding a window at the top edge where its move began. Tests should cover `Held` with the window at `startedAt` getting the fitted size, `Held` with the window elsewhere staying as it stands, and `Never` honouring `handedOverAt`.